The program editor in the "Texte" tab has no line numbers. After a run that produces messages, the faulty lines are not marked in the text, so the user has to read each message and count down to its line. The "&Refaire" menu entry (Shift+Ctrl+Z) exists but is always greyed out and does nothing.

The wanted editor shows line numbers in a left gutter. It flags the lines the last run complained about, with the message reachable from the flag. Each flag goes away once its line is edited. Redo works and is enabled exactly when something can be redone.

Right now the editor is a plain QPlainTextEdit. It is set up with a fixed-pitch font and no wrap. Its constructor connects cursor, selection, modification and undo-availability to the main window's indicators, with one refresh routine that re-emits them all. Nothing draws beside the text. The run code in the main window collects messages into the list view but never passes them to the editor. The "MenuRefaire" action is created disabled, has no triggered connection, and the editor has no redo slot or redoAvailable forwarding.

Redo is the simple part. I mirror Defaire: a PeutRefaire query, a Refaire slot that goes through Refuse so a read-only text still rejects it, and a RefaireDisponible signal forwarded from redoAvailable. I also emit it in RafraichitIndicateurs, because that routine must cover every indicator. The main window connects the signal to the action's setEnabled and the action's triggered signal to Refaire.

For the gutter I follow the standard Qt pattern. A separate widget (MargeLignes) sits in the left viewport margin. The editor sets that margin to the width the gutter asks for and keeps the geometry in step on blockCountChanged and resizeEvent. On updateRequest the gutter scrolls by dy, or otherwise repaints the matching band. The gutter needs the first visible block and each block's drawn rectangle, so I expose firstVisibleBlock and blockBoundingGeometry shifted by contentOffset as public helpers.

The marks could live in a separate line-number map. That map would drift as soon as lines are inserted above a mark. I attach a QTextBlockUserData to the block instead, so the mark travels with the line. It stores the message and the line's text when it was marked. A second message on the same unchanged line is appended under the first rather than replacing it. A negative line or one past the end is ignored, since a message may name a line that no longer exists.

Removal on edit is handled by listening to contentsChange. I walk from the block at the change position to the block at position plus the added length. I drop any mark whose stored text no longer equals the block's text, and I compare text rather than dropping on any touch. A marquesPosees_ flag lets ordinary typing skip that walk when no marks exist. EffaceMarques clears every block's user data at the start of a run. MessageEnY scans visible blocks for the one whose rectangle covers y, stopping once a block starts below y, which gives the gutter a tooltip source. The main window calls EffaceMarques before running. After ExecuterClick and ExecuteInstruction it marks each message at the line given by LigneDuMessage; I still need to check that function's numbering base against the 0-based line argument here.

Tests should pin down several things. A run marks the expected lines, and NombreMarques counts them. Two messages on one line join with a newline. Inserting lines above a mark keeps it on the same text. Editing the marked line removes it, while editing a neighbour leaves it alone. Running again clears old marks. Out-of-range lines are ignored. MessageEnY returns the message inside a marked row and nothing elsewhere. Redo becomes enabled after an undo, runs the redo, and is refused on read-only text.